The finder's download sends a plan even when an entry's intermediate frequency (frequency minus LO) falls outside 950..2150 MHz. The meter already stops and asks in that case. The finder should do the same. From the command line, it should list such entries and send nothing unless --force is given. The check command should list them after the faults, and only faults should set exit status 3.

Right now the intermediate-frequency question only exists for the meter. The meter's channel question code computes |frequency − LO| itself against constants in its own header and builds the reason text there. The finder download goes straight to prepareFinderImage and sends. The meter's "values look wrong… send anyway?" wording is also local to MeterWindow and to the meter command's questionList. Rather than copying the range test into the finder, I'm moving it into a shared plan-level helper that returns the reason text. I'm also moving the send-anyway prompt into a shared UI piece, so both devices word it identically.

In the subcommand table, finder download gains Force. Its help text and the help for check need to say what is listed, that nothing is written or sent without --force, and that exit status 3 is for faults only. If the workbook import itself refuses, the question step passes and the existing refusal is reported. Tests should pin down the 950 and 2150 bounds, refusal of a download without --force, the check exit status when there are only questions, and identical meter wording.